Unpacking a large ZIP package with many files is slow. It runs on one thread even when the download has finished and other cores sit idle. Memory use also climbs with big entries, because a deflated file of up to 16 MiB is inflated whole into a buffer as large as the file and written in one go. I want ZIP packages to unpack faster on machines with more than one core, and reads, inflated blocks and writes to stay at one block each. The results must not change: a name repeated in a package keeps the later copy, bad names are reported in archive order, and only the first failure is reported.

Today `Extraction::Zip` walks the entries in archive order on the unpacker thread and reads them through the `CFileReadStream` that parsed the index. Deflated entries take one of two paths. If both sizes fit under `kWholeInflateLimit` (16 MiB), `m_in` and `m_out` are sized to the whole entry, a fresh libdeflate decompressor is allocated and freed, and one write follows. Anything larger streams through a `z_stream` that is set up and torn down inside the function. The peak buffer is therefore tied to entry size, the allocators run once per entry, and a package of thousands of small files keeps one core busy while the others wait.

The fix has two parts. First, I lower the whole-inflate limit to one block (`kBlock`, 1 MiB). Every read, inflated block and write is then at most that size. Anything larger than one block goes through zlib. I move the streaming loop into an `InflateStreamed` helper that reuses a `z_stream` kept on the `Extraction` with `inflateReset`. The libdeflate decompressor is also kept on the `Extraction`, and the destructor frees both. Since files are now written in several blocks, a `Target` carries its full size. Files of at least one block get `Reserve` when they are opened, and `SingleFile` fills in that size too. I need to check whether `platform::OutputFile` already has `Reserve` or whether I have to add it.

Second, I allow a second worker. The resolver's listing cache, the next-entry counter, a done counter and a failed flag move into a `Shared` struct that `UnpackOne` creates. Resolver calls take its mutex. `Fail` reports only when it is the first to set `failed`, and `Stopping()` also checks that flag, so the other worker gives up quickly. Each worker opens its own `platform::InputFile` on the temp path, because positional reads on a shared handle from two threads are not something I want to depend on. Only the main worker posts progress, counting from `done`.

Sharing is allowed only when the archive has at least two entries, the hardware reports two or more cores, and every name sanitizes. A bad name has to be reported in archive order, and only one thread does that. Repeated keys also rule out sharing, because with two threads the later copy might not win. I compare 64-bit hashes of `LowerKey` rather than the strings: a collision only costs the helper, which is cheaper than sorting strings. The helper starts from a `poll` callback once `AllQueued()` is true, so it does not compete with the download. That can happen in the middle of a package. If `std::thread` throws `system_error`, one thread does all the work.

The combined outcome treats failure as worse than a stop, and a stop as worse than success. The helper is joined before the function returns, because its lambda captures the caller's locals. The header needs the `Shared` forward declaration and `AllQueued`. I still need to confirm how `m_allQueued` is set under `m_lock`. Folder entries created by one worker while the other writes a file under them are fine only because both go through the locked resolver. I should check that `CreateFolders` tolerates a folder that already exists.

The tests should cover entry sizes around the block boundary (0, 1, block−1, block, block+1, and 3 blocks plus 7) at deflate levels 6, 0 and 1, and every byte must match. A second test should queue two overlapping packages of many files, where the second replaces some files under a different case spelling. The tree on disk must then match queue order, with both packages possibly unpacked on two threads.